The fuzz harness has no printing wired into its host, so fuzzed inputs never reach the print path. Printing should be fuzzed too, under the same rule the real window follows, where the file dialogs and the print dialog take turns and never show at once. Each input must also start from clean printing state.

Right now FuzzHost owns a single testing::FakeDialogs named dialogs and hands it straight to HostContext, and it never sets context.printing. So anything that prints finds no printing service and is not exercised at all. I want a fake printer in the host, and I want it behind the same turn-taking the window uses, so the fuzzer can catch a print dialog opening while a file dialog is still up. I rename the raw fakes to fakeDialogs and fakePrinting and wrap both in TurnTakingDialogs and TurnTakingPrinting, which share one DialogTurns built on mainThread. Member order matters here. mainThread has to be declared before turns, and the wrappers before context, because context now takes the wrapped dialogs. context.printing is set in the constructor next to context.records.

Outside this file, startAfresh has to move to fakeDialogs.answer. It should also clear the fake's recorded dialogs and prints and delete app/printers.json so that no printer setting leaks from one input into the next. The confinement allow-list needs app/printers.json as well. A test should check that every input starts with no recorded prints and that nothing gets written outside the allowed paths.